The BefehlAnbinden registrations in the region-commands hookup, GebietsbefehleAnbinden, still use the old layout. Every argument follows the call on one line. The rest of the codebase is being moved to one consistent formatting style, and this file should match it. That keeps diffs clean and avoids formatter churn.

GebietsbefehleAnbinden registers two commands, "GebieteBearbeiten" and "GebieteBerechnen", through f.BefehlAnbinden. Each call has a lambda and the &frmMain::Befehlslage::MitDokument predicate, all written on a single long line. The other registration sites are being reformatted to one pattern. The call name stands alone, with an open parenthesis, and the arguments go on the next line, indented one level. Long lambdas get their own lines, and constructor initializer lists are broken one member per line with leading commas. This file still has the old one-line form, so it stands out.

The change is whitespace only. The command names, the lambdas calling Bearbeiten(f) and Berechnen(f), and the MitDokument predicate all stay exactly as they are. The Gebietseditor assignment below them keeps its current layout. The arguments are short enough to share one continuation line. There is nothing to test in behaviour; a build is enough to confirm the new layout compiles and reformats nothing else.